Every long option written without "=" takes the next word as its value, so a plain on/off switch like "--force" swallows the operand that follows it. Commands need options that take no value, so users can write a bare switch before or among their file names.

Right now main parses argv with zoltParseArgs first and looks up the command in zoltToolCommands afterwards by matching args.command. The parser treats any "--name" without "=" as wanting a value: it reads argv[i+1] if there is one. So a switch followed by a file name eats that name. The parser cannot tell switches apart because it knows nothing about the command. I will give each ZoltToolCommand a blank-separated flags string and let zoltParseArgs accept that list. For the names in it, the parser reads no value unless "=" is present.

This creates an ordering problem. The flags depend on the command, but args.command exists only after parsing. I will not parse twice. Instead I look the command up directly from argv[1], guarded by argc < 2, and pass cmd->flags, or "" when nothing matches. This assumes the command is the first word, which is probably how it is always used. When nothing matches, as with "--version" or a typo, the empty flag list keeps the old parsing. The later unknown-command check still works off cmd->name being null.

Tests should check three things. "--force file" yields an empty force value with file as an operand. "--force=x" still keeps x. A non-flag option still consumes the next word.